When a server sends an empty dictionary for a section during a remote configuration merge, the settings that were under it still read as their shipped values. This means the server cannot switch a section off. A setting taken away by a merge should count as missing, like any other missing setting: a plain read raises or answers nil, depending on returnNilObjects. The program's typed readers should answer nothing so that callers fall back to their defaults, and each such read should be logged by key path. Settings the program cannot run without should keep their shipped value.

Today objectForKeyPathAfterMerge checks whether the merged file dictionary lacks the path while the shipped configuration has it. If so, it logs "the merged configuration took away the setting at %@; the shipped value is read" and returns shippedObjectForKeyPath. So an empty remote dictionary never takes a setting under its section away from a reader, which defeats its purpose. I will remove that fallback. The switched-on-component rule, which reads a missing setting as off, should now apply only where nothing was shipped at the path. A taken-away shipped setting then falls through to the ordinary missing-value handling: it raises KInvalidArgumentException, or answers nil when returnNilObjects is on.

Raising is too harsh for the program's own readers, though. A switch or a component setting the server removed should simply read as off or not made. I will add a reading layer that the BOOL/int/float/double getters, objectOfValueTypeForKeyPath and NSNumberForKeyPath go through. It answers nil for a taken-away setting whatever returnNilObjects says, and otherwise defers to objectForKeyPath, so a setting the shipped configuration never had still raises. For the few settings the program cannot do without, such as the log's level, a second variant answers the shipped value and logs that choice. The detection needs care. It should count only after a merge, only outside reference resolution (referenceDepth_ of 0), and not while reading the shipped configuration. It must also force the file dictionary accessor into existence before looking at it.

Reference resolution deliberately stays as it is. A reference whose target was taken away is probably still caught by the existing unresolvable-reference path, which answers the shipped value. Checking at depth zero only keeps this check from interfering with that path. NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle currently throws when the name is not a string. When the name was taken away it should instead return quietly, since no file is named. I still need to look at which readers should move to the required variant; the log level at least should.

The existing test expecting shipped values should be replaced. With returnNilObjects both off and on, paths under the emptied section should report hasObjectForKeyPath false and either throw or read nil. BOOLForKeyPath should read false, intForKeyPath 0, and NSDictionaryForKeyPath nil, with the "it reads as nothing" log line present. A reference into the emptied section should still resolve to the shipped value, the required variant should answer the shipped value, and a never-shipped path should still raise.